When settings are found damaged, a copy of the damaged file is kept before it is replaced. Today that copy is made with a plain open, so a FIFO or device standing at the settings path can make startup hang indefinitely. Keeping the damaged file should never block. Anything that is not a regular file should be refused as a file-step error. The read should go through the same watched disk path as other file steps.

Right now keepDamagedFile opens the settings path with a QFile in ReadOnly mode and reads up to SettingsBackupLimit bytes. Only after the open, and before the read, does it build the FileReplacement for the backup path. A plain open on a FIFO can block, and the read is not seen by the file-step watcher. The platform layer now has RegularFile, which does a non-blocking open and checks both stat and fstat. Its readHead reads in pieces through ReadAt. The trend-store code that finds line starts already uses it, so I'll use it here too instead of calling OpenRegularFile directly.

The open result maps like this. An Irregular result raises FileStepError with EISDIR, because there is no settings content to keep. A Failed result raises with the system errno, or EIO if that is zero. A read error reaches me through readHead's error out-parameter. It only counts when nothing was read, which matches the old check. I also do the read before the FileReplacement exists, so a failed open or read never touches the backup path.

A test should put a FIFO at the settings path and check that we get EISDIR promptly. A second test should check that a normal damaged file is still copied in full up to the limit.